The gauge and page element sources are moving out of the flat "pages" folder into per-element subfolders under "elements". The offscreen pixel-probe test still includes the old paths, so it no longer builds. The test should compile again, with its coverage unchanged.

This test grabs pages offscreen and probes pixels where the gauges' geometry places them. It pulls in Circle, Compass, GaugeMath, GradientViewController, Progress, DevicePictures, RemoteImage and Turbine, all from "pages/". Those headers now live under "elements/", grouped by kind. Circle goes to circle/. Compass and Turbine go to picturegauge/. GradientViewController goes to gradient/, Progress to progress/, and DevicePictures and RemoteImage to image/. GaugeMath sits directly in elements/. I only need to point each include at its new location. The platform and ui includes stay as they are, and no test logic changes.

I could add a "pages/" include directory alias or forwarding headers instead. That would hide the reorganisation and leave two paths to keep in sync, so updating the include paths is cleaner. I still need to check the build file's include roots so that "elements/..." resolves from this test target. Other tests and sources probably include the old paths too. Existing assertions should pass unchanged, which is enough to show that only paths moved.